When a form is left by a press on its window's close box, the form decides whether the press is a "way out" by working out where the close box sits. That calculation describes the title bar with the window's current state, while the tests describe it as an active title bar, so the two can disagree and the form may not recognise a real click on its close box. The form and the tests should agree on the close box's place. The wait for a leave question to be answered should behave the same in forms and message boxes.

Today FormBase::isWayOut asks a file-local CloseBoxOf where the sub-window's close box is. It fills a QStyleOptionTitleBar from the sub-window, taking titleBarState from windowState() and leaving the option's state without State_Active. The test helper titleButtonOf builds the same option by hand but sets titleBarState to Qt::WindowActive and adds State_Active. A style may lay out the title bar buttons differently for an inactive bar. The window being clicked is probably the active one, or becomes so on the press. So the form's rect is probably the less faithful of the two, and the code and the test measure different things.

Rather than fix CloseBoxOf in place and leave a second copy in the test, I am moving one shared TitleBarButtonRect into the form parts, declared in their header and taking the sub-control. It describes the bar as active, the way the test already does. isWayOut asks it for SC_TitleBarCloseButton, and the test's titleButtonOf shrinks to mapping that rect's centre into the frame. The QStyle and QStyleOptionTitleBar includes can then leave this file, and the test and one other file that only needed the option type can drop theirs. The header now needs QRect and QStyle, plus a forward declaration of QMdiSubWindow.

The second part is the wait. endWayOut now re-arms itself on a 100 ms timer while the form is loaded and either eventRunning_ is set or a modal widget is up. JudgeLeave keeps its own copy of that loop, and on each retry it calls JudgeLeave again, which goes back through AfterPress. I want one helper, AfterPressAndQuestions, that waits for the press as AfterPress does and then polls every tenth of a second, while a caller's busy test answers true or QApplication::activeModalWidget() is set. It runs the act only once both are over, and nothing if the context is gone. beginWayOut passes a busy test of !unloaded_ && eventRunning_ and an act of endWayOut. endWayOut becomes just the clean-up of wayOut_ and wayOutFrom_. Since `this` is the context, the timers die with the form, so capturing `this` needs no QPointer. An unloaded form stops counting as busy, but a modal box still holds the wait until it closes.

Tests should pin down that a press and release on the close box counts as a way out for the form's own window, and not once it is minimized. They should also check that the way out lasts while a leave question raised by the click is open and ends after it is answered.